When Movena is installed system-wide, for example as /usr/bin/movena, it looks for and writes its profile Movena.ini only next to the executable. An ordinary user cannot write there, so settings are never saved and the pictures folder lands in the wrong place. A program that is installed should keep its profile and its images folder in the user's configuration folder. A profile that already exists should still be able to name another folder for the loco pictures. On a user's first start, with no profile yet, Movena should say where the profile will go, which serial device it will try, and how to name another one.

Right now LocateProfile takes the folder of the executable path, appends ProfileName, and uses that as the profile path. It refuses the path when the folder is empty or when the path plus its terminator does not fit MaxPath. It never asks whether that folder can be written. On a normal install the folder is read-only for the user, so every write fails without a word. The start-up error text blames "the program's folder", which will be wrong once the profile can live somewhere else.

I want to keep the portable case working: when the program folder already holds a profile or may be written, everything stays beside the program. Only when neither is true does the profile move to the configuration folder, under a "movena" subfolder of XDG_CONFIG_HOME. I'll move that choice into a small function that takes the facts it depends on: whether a folder is writable and what the config home is. I'll bundle those into a surroundings value with an OfThisProcess default. That way tests can fake an installed layout without root or real system paths.

The existing single-argument LocateProfile stays and forwards the real surroundings, so InitInstance does not change how it calls it. I could have pushed writability checks into Profile itself, but then the app could not tell beforehand where things go, and the first-start hint needs that path. I also want to know whether the profile was missing at start. ProfileWasMissing records that, and it is cleared on the refusal path. The profile file itself is not written at start, but the config subfolder is created so the first write succeeds. The images folder follows the profile, and an "ImagesFolder" key under [System] can name another folder; a trailing slash gets added. The start-up message should talk about the profile's folder, not the program's.

For the hint, ShowFirstStartHint builds a throwaway CRs232Doc from CommDevice and CommNr, the same way the link will, so it names the same port. It shows the message before OpenLink, so a port failure right after is already explained. The hint text comes from a free function that takes the profile path and the port name. That makes it easy to test without Qt.

Edge cases: the length check must now apply to the chosen profile path, not the program folder, since a long config home can also overflow. If no location can be found, the profile path is empty and that path is refused too. Tests that assume everything sits beside the program now pass a writable-program-folder surroundings, so they do not depend on where the test binary runs. That includes the boundary test at 249 versus 250 characters of folder.

The tests should pin these down. An installed program (folder not writable, temp config home) gets /usr/bin/ as ProgramFolder, the profile and images under config/movena/, and ProfileWasMissing set. The movena folder exists, the ini does not, and a WriteProfileInt succeeds. An existing profile next to the program means no first start, and its ImagesFolder=/srv/loks becomes "/srv/loks/". The hint text contains the profile path, the device, "CommDevice" and "[System]".